Building at -O3 with GCC 12 produces spurious warnings where a string literal is prefixed to a temporary std::string. These appear in the resource code that writes numbered types and names as "#" followed by the number, and in the plug-in "kind" error message. The build should be warning-free again, with the same text produced.

Today ResourceEntry::TypeText and NameText fall back to "#" + std::to_string(...) when the type or name string is empty. The numeric overload of ModuleResources::Find builds the same form before calling the string overload. GCC 12 at -O3 warns wrongly about that literal-plus-temporary pattern. The code is correct, so what needs to change is how the string is put together, not what it contains. I'll add one small helper in an anonymous namespace. It starts from a one-character '#' string and appends the number, and all three call sites use it. That keeps the "#N" spelling in one place and gives one spot for a comment explaining why it is built this way. Silencing the warning with a pragma or a build flag would hide real cases too.

The property-reading code has the same pattern around quoting the four-character kind, so it gets a matching quoting helper. Tests should pin down that TypeText and NameText still return "#N" for numbered entries, including 0. Find by id should still match entries whose name is "#N".